Reading the saved values of an .xlsx workbook has to stay fast when a sheet holds many array formulas. Each array formula covers several cells, and every one of those cells is reported as a formula cell with its saved value. The cost of that reading should grow with the number of cells, not with the number of arrays times the number of cells. Nothing measures this today, so a slowdown on large array-heavy sheets would go unnoticed until someone checks a real workbook. We need a benchmark that builds such sheets at growing sizes and shows how the cost scales.

The benchmark file measures the whole workbook check twice: once with the office started by the check itself and once with an office already running. Both runs use one fixed workbook. Reading saved values is only a small part of those timings, and a single size cannot show how cost grows. A reader that, for each cell, scans every array range it has seen to find the one that covers it would be quadratic. That kind of cost stays hidden on small files and shows up only on large ones. I want a measurement that isolates `refhost::ReadXlsxSavedValues` and shows the growth directly.

I build the workbook in memory with `test_support::XlsxBytes`, so there is no test file on disk and the size is a parameter. Each row has a plain value in A and an array formula in B (`A{row}*{1,2,3}`, `t="array"` with ref `B{row}:D{row}`). C and D hold only cached values, because they are covered by B's array. Column E is a shared formula anchored at E1 with ref `E1:E{n}` and `si="0"`. Including the shared formula means the reader also has to expand one long shared range alongside the many short arrays, which is the realistic mix.

The benchmark runs at 1000, 4000, 16000 and 64000 arrays, reports in milliseconds and fits `benchmark::oN`. The factor of four between sizes makes quadratic growth obvious in the fitted complexity. It also records `formula_cells` and a `cells_per_second` rate over all five cells per row, so a throughput drop is visible as a plain number.

Speed alone is not enough. A reader that silently drops the covered cells would look fast. So each iteration checks that `saved.formulas.size()` equals four per row: the three array cells plus the shared-formula cell. It also skips with the reader's error message if reading fails. `DoNotOptimize` keeps the result alive. I also update the file's header comment so it describes this third measurement. Whether the reader itself needs an indexed lookup for array ranges is something this benchmark should reveal, and I will look at it next.